The rule that maps a record kind to the odd kind of its before/after pair is written out separately in the station undo code and the block undo code. The rule for finding the parent folder of a path is also written twice, once in the project session code and once in the archive code. The two parent-folder copies have already drifted: one tolerates errors from making the path absolute and the other does not. I want each rule defined once and shared, so the copies cannot diverge further and any fix lands everywhere. Undo and archive behaviour should otherwise stay as it is.

Today the station undo code has a local slotPairKind and the block undo code has a local pairKind. Both return the kind itself when it is odd and kind - 1 when it is even. Every Record* entry point in CStationUndo uses this to pick the pair kind for the entry and to validate it against constants such as kStationPosition, kStationFigure and kStationLinkRecord. RecordComment is the exception: it checks the raw kind against 13..16 before using the pair kind. The logic is identical in both places, so sharing it cannot change behaviour.

I'll put an inline PairKind in the undo header that already holds StepResult, since both undo implementations include it. I'll give it a comment explaining that a snapshot's before half is recorded under the even kind below. Then I'll delete both anonymous-namespace copies and call PairKind at every site. For station undo that covers Record, RecordConnection, RecordPosition, RecordComment, RecordLink and RecordFigure. For block undo it covers Record and RecordComment. An alternative is to keep per-file helpers and only rename them, but that keeps the duplication the task is about.

The parent-folder helper is the same kind of problem, but the copies differ. parentOf in the archive code calls fs::absolute without an error_code, so it can throw. parentFolderOf in the project session takes an error_code and falls back to "." when the parent is empty. I'll keep the non-throwing form as ParentFolder, declared next to RemoveStaleSaveFiles and defined in the archive code. ZipFolder, LooksLikeOldProject and ExtractProjectFile will then all call it. This makes ZipFolder and LooksLikeOldProject stop throwing when absolute fails, which is a small, intended tightening.

For tests, I'd pin PairKind so that odd kinds map to themselves and even kinds map to one below. I'd also check that station and block records still store the odd kind when given the even one. For ParentFolder, a path with a directory should yield that absolute directory. A bare filename should yield the absolute current directory rather than ".", because absolute adds the cwd.